The metafile picture converter renders an EMF by drawing it onto a page of a throwaway PDF document. That document still writes a hidden temporary file in the system temp folder. The scratch document should instead create, replace and launch nothing, so rendering leaves no trace on disk and cannot fail on file access.

Today TPDFOutput always opens a temporary file beside the given name. The converter picks a name in the temp directory through ScratchDocumentName and relies on abandoning the document so that the destructor's Discard removes the file. That still touches the disk. It fails where the folder cannot be written, and it creates a file even though only the page content matters. I would rather have an output that counts bytes, so FPosition and the object offsets stay consistent, and keeps none of them. I'll add a static factory on TPDFOutput built from a private default constructor. It sets an FDiscarding flag, and Write and WriteFile return early after advancing the position. No file is opened, and Close should do nothing.

On the document side I'll add a SetDiscardOutput setter guarded by RequireIdle. BeginDoc picks the discarding output when the flag is set, and EndDoc skips the launcher, since there is no file to open. The converter then just sets the flag, and the filesystem helper goes away. A test should check several things. Page content is still drawn. An existing file of that name keeps its bytes. An unwritable path does not throw. AutoLaunch never fires. The folder ends up holding only the pre-existing file.